Saving a contract through this data module only checks that the contract number is filled in. It does not stop a number that another contract already has, or that another desk is saving right now. Duplicate contract numbers can get in that way. Both cases should be refused here, as the contract register already refuses them.

Today quContratoBeforePost demands a service code and a non-empty ACNUMEROCONTRATO, and nothing more. The contract register's own before-post calls ExigeNumeroContratoLivre, a function held in uDataTecContRegras. That function holds the number under a name lock in dmGlobal's transaction and looks for another ACCODIGO with the same trimmed number. Because it sits in the contract-rules module, the other data module has no clean way to reach it. So I am moving it into its own small header, uDataTecNumeroContrato, as a free function. Both modules will call it there, and the removal from uDataTecContRegras means its existing callers and the two-desk test must switch to the new header.

In quContratoBeforePost I check only when it matters: on insert, or when the trimmed number differs from its oldValue. Re-saving an unchanged contract should not take the lock or query again. That is the same condition exigeNumeroDoCabecalhoLivre uses. The function itself returns early for a blank number, so the earlier mandatory check keeps that message. I pass quContratoACCODIGO so the contract's own row is not counted as a duplicate. In the register, the call moves out of its enclosing block so it runs on every post, whichever branch was taken. A test should save a second contract with a taken number through this module and expect "Número do Contrato já cadastrado!".